On the fixtures and results screen, row items run into each other. When the Champions League group column is shown, the club names move right but the score stays where it was, so names sit on top of the goals and dash. Long club names also run into the group label on the left or the aggregate on the right, and the shoot-out star can touch the home name when the score has two digits. Every row should stay readable at its widest, with long names shrunk to the smaller font or cut short rather than overlapping anything.

Today DrawRow adds GROUP_SHIFT to the two name positions when s_results.groupColumn is set, but DrawScore draws the "v", the goals, the dash and the stars at fixed positions that ignore the shift. With the group column on, the home name is right-aligned at HOME_NAME_X + 40, well past HOME_GOALS_X, so it runs over the score. The names are drawn with plain DrawMenuString, which has no limit on width. A long home name can therefore reach back into the group label drawn at GROUP_X, and a long away name can reach the aggregate at AGGREGATE_X. The stars are placed by offsetting 8 from the goal centres, which leaves little room for a two-digit score on the home side before the home name's right edge.

The cause is that the columns were placed by eye for typical data, with nothing tying them to their worst-case widths. I am going to lay out the row from left to right and keep a fixed ITEM_GAP between items at their widest. That means goals up to 14, the star, "(28-28)" in the aggregate, and the group labels "Groupe A" to "Groupe H" inside a GROUP_ROOM of 64. The star gets its own HOME_STAR_X and AWAY_STAR_X instead of an offset from the goals, and the goal and name positions move a few pixels to make room. DrawScore takes the same shift as the names, so the whole middle block moves as one when the group column is present.

For the names, I want each one drawn inside a given room. It should use NAME_FONT when it fits, drop to SMALL_NAME_FONT when it does not, and be cut short only when even that is too wide. DrawMenuStringInRoom takes exactly those arguments, and I still need to check that it behaves that way. I could shorten names from the data side or move columns further apart, but the band is a fixed width and club names come from VTW_FormatClubName, so fitting at draw time is the only option that covers every case. The home room runs from the left end, which is the group column's right edge plus the gap or ROW_LEFT without a group column, up to the home name anchor. The away room runs from the away anchor to AGGREGATE_X minus the gap for two-legged ties, or to the band's right edge otherwise.

The group label goes through the same room-limited drawing, so I need the text itself from GetMessageText instead of DrawMenuMessage. Because the fitting helper may leave the smaller font selected, my small wrapper sets NAME_FONT again after every call. Without that, one long name would shrink every row drawn after it. ResultsScreen_DrawRows already sets the font before the loop, and I will use the named constant there too.

There are some edges to watch. If a room comes out at zero or negative with the group column and the shift, the helper has to cope, and probably cut the name to nothing. I need to check that the figures here keep both rooms positive. The aggregate band is BAND_WIDTH_AGGREGATE wide, but the away name room ends at AGGREGATE_X minus the gap, so the aggregate's own width is not counted against the names. The "v" for unplayed fixtures must also move with the shift.

A test should draw a row with the group column on, the longest club names, and two-legged aggregates. It should assert that the bounding boxes of the group label, home name, star, goals, dash, away name and aggregate never overlap and keep at least ITEM_GAP between them. It should check that a name too wide even in the small font gets truncated, and that the font is NAME_FONT again once a row is finished.